When a registered invoice run sends the invoices by e-mail, the screen shows nothing while the sending is under way. Users cannot tell whether the program is working or has hung. A message should show while the mail goes out and then close.

Today OfferToSend builds the run settings and calls SendInvoiceMail directly. It returns a summary line with MailNotSent plus the problem if the sending could not start. Otherwise it builds the sent, failed and no-address summary lines. Nothing appears during the call, and sending many invoices can probably take a while. I add a new RunMessage entry with text in all four languages. Because the table size is a template argument, kRunTexts grows from 40 to 41. I show that text with ShowMessageWindow at MessageRow before calling SendInvoiceMail, and pop it afterwards.

The edge case is the window failing to open. I pop only when ShowMessageWindow returned 0, so a failed open never pops some other window. I keep the result in a local and pop before either return path, so the failure summary is not drawn under a leftover window. A test should check that the window stack is the same after the call on both the success and failure paths, and also when showing the message fails.